The setup step must refuse any folder it cannot really use, and it must never save settings in that case. The folder-picking step only rejects a folder with no simulator executable at all. It needs to handle a few more cases. A directory named like the executable does not count as the program. A look-alike such as a backup copy or a dot-prefixed name does not count either. A folder that does not exist gets the usual "not a simulator folder" warning. A folder whose name cannot be written back faithfully in ANSI gets its own warning instead of a stored path that names nothing.

Today the setup test only covers an empty C:\Games: SaveSetup returns false, the window shows a MsgBox 48 with kNotFsFolderMessage, and quilmo_set.cfg is not written. I need to check how SaveSetup decides the simulator is present. If it only matches names, a directory called fs98.exe would pass as the program, and I want that to fail. Names that only resemble the executables, ".fs2000.exe" and "fs2002.exe.bak", must also fail, while the existing test still accepts the three real names in any case. A folder that does not exist should get the same not-a-simulator message rather than a separate error.

The other case is a path like C:\Odd?. Names without an ANSI form are left out of folder listings, and lookups no longer reach such names. Storing a path with "?" would leave a settings file that points nowhere on the next start. So SaveSetup should refuse it, even with a real fs2002.exe inside, and explain why with a distinct message, probably a new constant next to kNotFsFolderMessage. That check has to run before the executable lookup, or this case would fall through to the wrong message.

I'll turn the single test into a table of folder and expected message. For every case it checks the false return, exactly one MsgBox 48 event with that message, and that no settings file exists afterwards. The command-line setup and --fs paths are probably meant to share the same checks, and I still need to look at them.